Packing input lines sixteen bytes at a time should get faster without changing the result. A lone carriage return deep inside a line long enough to reach the vectorised path must stay part of that line. A later CRLF must still end the line cleanly.

Today the SSE2 path calls packBlock once per sixteen bytes. Each call rebuilds every comparison constant ('0', 9, 'X', 'Y', 'D', '*', '-', '\n', '\r' and the two lane masks), then returns the mask of bytes that have no symbol. I want the loop itself inside one function, with the constants set up once before it, so no call sits in the loop and the constants can stay in registers. The function packs blocks while i + 17 <= end, because each block looks one byte past itself for the "\r" before "\n" case. It stops after the first block that holds unsymbolled bytes, reports their mask through `missing`, and returns where that block starts. Otherwise it returns where the blocks end, with `missing` 0. The caller probably needs rework to resume from the returned position and handle the mask.

The existing test rows use short lines that probably never fill a whole block, so they don't pin the new exit path. I'm adding a row with twenty '1's, a lone "\r", then twenty '2's and "\r\n", followed by "X1Y-2D01*". That line is long enough to run through the block loop. The lone "\r" has no symbol, so the loop has to stop at its block. The "\r" must then come through as line content. The CRLF must still end the line, and the next line must be intact.